A Market event currently makes the carrier ledger and the colony cockpit each read and parse Market.json on their own. The "Buy here for your sites" notice also repeats every time the market is opened or a purchase causes the file to be read again. The file should be read once and both consumers should get the same contents. The notice should appear once per docking, and again only when the list gains a commodity.

In the event routes, entry 24 "Market" is gated NotFirstPass and filtered by marketWanted, which passes when the ledger knows a carrier or the colony wants markets. It runs two handlers. One calls ledger.readMarketFile and the other calls colony.readMarketFile, both with journalFolder(). Each of those goes through readMarketJson, which is declared beside the ledger, and so parses the JSON separately. The colony therefore depends on a ledger helper, and the two reads can disagree if the file changes between them. marketSeen then reports its buy-here list on every call, so a second look at the market or a purchase produces a duplicate notice.

I will have the file read once into a parsed snapshot on the market side. That snapshot will feed CarrierLedger::anchor and ColonyCockpit::marketSeen, so this table no longer needs the Market entry or the marketWanted lambda. Keeping the entry and just passing a parsed object would not work, because the route handlers receive only the journal line. The caller that takes over still needs checking: it must keep the same gating, meaning not on the first pass and only when a carrier is known or the colony wants markets. In anchor, the existing rule `when <= anchorTime` already ignores a re-read with the same timestamp. In the colony, a docking is identified by MarketID plus the Docked timestamp. A new docking clears the set of commodities already told. Tests should pin down three things: a single notice per docking, a fresh notice when a commodity is added to the list, and no ledger change when the same file is anchored twice.